A BIN mesh file can hold vertex positions that are NaN or infinite, and the loader takes them without complaint. Both the in-memory parse and the streamed file read accept such a mesh as if it were sound, and the bad coordinates only show up later as broken rendering or bad bounds. Loading should refuse a mesh whose positions are not all finite. The error should name the first offending vertex and print its coordinates, so the user can find the fault in the file.

Today ParseBIN and ReadBIN check the header and the face indices against numVerts, then move the arrays into the Mesh. Nothing looks at the float values, so a NaN or Inf coordinate goes through. I want the common case, where every position is fine, to stay cheap, because the streamed reader checks each piece as it arrives. So I am splitting the work in two. AllFinite is a fast yes/no test. It reads four floats at a time through a 16-byte GCC vector of uint32 and ORs together lanes whose exponent bits are all set, so it vectorises with plain SSE2 and needs no target clone. A scalar std::isfinite loop handles the tail that does not fill four floats. CheckFinitePositions runs the slow path only when AllFinite fails: a find_if for the first non-finite value.

For the message I take the vertex as the index divided by 3. I show up to three coordinates, clamped with std::min, so an array whose size is not a multiple of 3 cannot read past its end. Each float is formatted with std::to_chars into a 32-char buffer, with "?" if that fails. The file needs <array>. The header still needs to declare both functions.

In the other file, ParseBIN calls the check after the index check. ReadBIN passes a trackFinite callback into reader.Read for the verts and builds the message only when a piece fails. That relies on pieces being whole floats and the array being aligned. Tests should cover a NaN and an Inf at different vertex positions. They should check the vertex number and the text in the message, a count that is not a multiple of four so the tail is exercised, and that a finite mesh still loads.